A gallery list that a local document fetches from a web server can name pictures by local paths or by names under a relative base. Those names are then read from this computer's files or saved as paths relative to the document, when they should go to the server. Everything a server-served list names should be requested from that server, both when the list is loaded and after the document is saved elsewhere and reopened.

Today CResourceFetcher::fetch picks the URL itself. If is_url_reference(m_name) holds, it skips past "http://" and reads from there. Otherwise it finds the first "http://" in any letter case and reads what follows it. Failing both, it reads a local file. Only the fetcher knows that decision. The gallery list and the XML writer need to know the same thing: whether a name was read from a server, so the names inside it belong to that server. Copying the same checks into those places would let them drift apart. I am moving the choice into a free function, fetched_url, and declaring it in the header. It returns the full "http://..." URL, or an empty string for a local read, a null name, or a name that is_unfetched_url refuses. fetch() then reads from url.c_str() past the scheme.

fetch() already rejects non-URL names under a URL base before this point, and that check stays as it is. The writer must leave a base resolved against a node's own place alone (IOwnBaseHook), so that the base does not move with the document on save. A test should serve a gallery containing an absolute local path, a relative name under base='sub/', and a file:// name. It should check that each one is asked of the server or not read at all, never loaded from disk, and that this still holds after save-and-reopen.